Three test suites that use the Access files in ../shared/jet/ each define the folder path themselves. Each one checks that the folder is there, skips with its own message if it is missing, and points the Jet reader at the reader program. This setup should be written once and shared, so the suites cannot drift apart, and each test should only state which folder it needs.

Each of these tests defines its own kJet from QUIZ_SOURCE_DIR and includes access/accessfile.h. In initTestCase it runs a QFileInfo isDir check, then calls jet::setReaderProgram with QUIZ_ACCESS_READER_PATH. The game/editor test checks the made-here subfolder rather than the root. The repetition is the problem: if one copy of the path or the skip text changes, the others don't, and a suite could run without the reader set.

I'll move the path, a shared skip message, and a useJetFiles helper into support/jetfiles.h, under testsupport. The helper takes an optional subfolder, checks that it exists, and sets the reader program. This copes with the made-here case without a second function. That suite keeps its own, more specific skip text. useJetFiles should presumably still return false before setting the reader when the folder is missing, so the skip behaves as it does now. The header probably has to include accessfile.h, because the tests still use jet::Value and friends. The tests then prove the helper works by running as before, or by skipping cleanly on a machine without the files.